When add_documents stages documents locally, their texts are embedded once in a single batch request. The background flush that writes them to the backing store then embeds the same texts again. This doubles the embedding cost and latency for every add. The flush should be able to reuse the vectors the staging step already computed.

Right now cvp_add_documents calls stager.stage(did, doc) and throws the work away. It queues only (doc, did) pairs, and queue_writes builds each "add" record from those alone. The Stager's batch of vectors from embed_documents never reaches the flush, so the flush has to embed each text again. I'll have stage() return something the caller can keep alongside each write. That is (text, vector, client) when the vector came from the batch request, and None otherwise. The queued element becomes a small struct holding doc, id and staged, and queue_writes appends staged to each record.

A vector fetched on its own through embed_query is not handed on, because a client may embed queries differently from documents. Including the client lets the flush check that the vector came from the same client it would use. The flush consumer still needs a look so that it reads the new trailing record field and falls back to embedding when that field is None. A test should confirm that a batched add triggers no second embed_documents call for those texts. It should also confirm that a document whose batch vector could not be read and was re-embedded singly is still embedded by the flush.